The protocol tests check the German decimal comma on only a dozen hand-picked value and format combinations. A format byte or count nobody listed could therefore print a grouping separator, or a shape the panel and saved files do not expect, and no test would catch it. The route test also repeats the Record, Count and Reading dispatch that the link's tests already cover. I want the protocol tests to show, for every possible format byte, that the locale changes only the decimal separator. I also want them to keep only the quiet routing cases, so each behaviour is checked in one place.

`dispatchByLinkStateAndLastCode` currently loops over both link states and a list of last-sent codes, and expects Record, Record, Count, Reading, Ignore, Ignore. The link's own tests already exercise records, the count and readings end to end, so that half is duplication. What only the protocol tests pin down are the quiet cases. 11000 is Handshake before linking and Ignore after, because it is the keep-alive. Code 0 before linking is Ignore, because nothing has been sent and the reply is never the header row. 10001 once linked is Ignore. I fold those assertions into the existing handshake and count reply test and rename it to match.

`valueTextsInEitherSeparator` compares each hand-written case twice, once in the C locale and once in German, where the German expectation is the C text with every '.' replaced by ','. That only proves the twelve listed format bytes behave. It says nothing about a count such as 1001 or 65535 under some other format byte. If the formatting ever went through a locale path that inserts grouping, German would show "10.000" where the panel expects digits only. The existing cases would still pass.

I keep the hand-written table as a C-locale-only test called `valueTexts`, because its exact strings still matter. The separator question moves to a new exhaustive test. It covers every format byte from 0 to 0xFF and a set of counts: 0, 7, 999, 1001, 9999, 10000, 10001 and 65535. Together these cover small values, values just above a thousand where grouping would first appear, the 10000 marker that gives "OL", its neighbours, and the largest 16-bit value. Each count is split into a high and a low byte with `count >> 8` and `quint8(count)`.

Each German text has to pass two checks. First, it must match one anchored shape. That shape is an optional number part, which is either digits with an optional comma and one to three decimals, or the literal "OL ". The number part is followed by a unit from Ω, KΩ, Ωm, KΩm, V, mA or m. The whole thing may also be empty. An empty string is valid because unknown formats yield empty text, and a bare unit like "KΩ" is already an expected result. Second, replacing ',' with '.' in the German text must give exactly the C-locale text. Together the checks rule out a German '.' used as a group separator, stray spaces, and any difference beyond the separator. I use `QRegularExpression`, so its header has to be included.

I keep the existing check that `fmtvalue` without an explicit locale follows `QLocale::setDefault`. `initTestCase` resets the default to C, and that check still sets German afterwards, as it did before.

In the port test, I shorten the plug-back-in case so it ends once the port opens again. I drop the request round trip after reopening and move the comment onto the reappear line. What the test should pin down is that a reappearing device under the same name reopens.